The engine takes systems and scenes as raw pointers, so callers must keep objects alive alongside the engine and pay attention to destruction order. The engine and host should own the systems and scenes they are handed, and the tests should follow that contract.

In the graphics viewport test, a WindowSystem and a Graphics are stack locals whose addresses go to engine.addSystem. The engine is declared first, so it is destroyed last and outlives systems it still points at. Other tests do the same thing with new'd scenes passed to EngineHost::setScene. Once ownership moves into the engine, addSystem takes a std::unique_ptr. It should return a pointer to the stored system so callers can keep a reference. I'll bind that reference at construction, e.g. `Graphics& graphics = *engine.addSystem(...)`. That is simpler than keeping a separate owned copy and a raw pointer.

In this file, the test keeps configuring graphics.getHooks().sceneState through the reference, and window stays available by reference. I need to include <memory> for make_unique. Fixtures in other tests bind their recorder the same way, and scene setup moves the unique_ptr into the host after setCurrentScene takes game.get(). The test should still pin down that resize picks the viewport based on scene state, now with engine-owned systems.